When the terminal is resized, the list views do not keep up with their new height. Their scrollable area stays sized for the old layout. After a resize, each list should again show and repaint exactly the rows that fit its view, so that growing or shrinking the terminal leaves no stale or missing lines.

Today resize_widgets records the new last row and column and walks every widget. When the screen gets wider than the pad, it widens the pad with scr_wresize. It skips W_FIXED widgets, moves the bottom of the others by drow, then redoes the decoration and erases. Pads never change height here. That was fine while a list's pad held all of its lines. Now a list's pad holds only the rows in view, with logical row first_row + i in pad row i. So a pad's height has to follow the view's height, or the rows past the old bottom have nowhere to go.

So, right after bottom is updated and before scr_decor_resize, I call scr_fit_pad for each non-fixed widget. Fixed bars keep their pads because they never scroll and their logical rows are their pad rows. Width stays on the grow-only path, which is still needed. A test should shrink and then grow the terminal, check that the pad height matches the view, and check that the next repaint through scr_list_start shows the right page and bar.